Numbers read from Lua tables are turned into unsigned values through a framework-local helper, while the script library already has its own conversion routines such as LuaBind::ToInt. Gameplay code should use one place for these conversions, so behaviour stays consistent and the duplicate framework header can go.

Right now the gameplay scene constructor reads "showareadelay" and "showareapredelay" from the sceneinfo table with GetNumber and passes each value through nbScriptUnsigned from framework/core/scriptnumber.h. Other files do the same thing for fade times, hover times and similar fields. Some of them already call LuaBind::ToInt for signed values. So the same number-from-script job is split across two headers, and I want it in one.

I am moving the unsigned reads to LuaBind::ToUnsigned so they sit next to ToInt. In this file that means swapping the scriptnumber.h include for nblib/script/luabind.h and changing the two calls. Every other user of nbScriptUnsigned has to switch at the same time, or the old header cannot be dropped. The key edge cases are negative, fractional and very large doubles. ToUnsigned should probably clamp or convert them exactly as nbScriptUnsigned did, and that still needs checking. A test should feed 0, a fractional value, a negative value and a large value and check that both functions give the same results.